The COM object-identity helpers live in the talvodata data library. The board control and painter have to include talvodata's internals just to compare two interface pointers. Identity comparison is a general COM concern, so it should sit with the other platform COM utilities and be usable without reaching into talvodata.

This header defines sameObject, a stricter wrapper in which a null never matches anything, not even another null. For the real comparison it calls talvodata::isSameObject from "talvodata/ObjectIdentity.h". The board control and TargetPainter use the same talvodata helper, and the talvodata collections hold an IdentitySet from the same local header. So the board code depends on a data-library detail for what is really a COM identity check. The stream helpers (readBstr, writeObject and the rest) are in the same position. I am moving the identity header into platform/com beside ComPtr and the others. Leaving a forwarding alias in talvodata would only keep the odd dependency alive.

Here the change is just the include path and the qualified call, platform::com::isSameObject, plus the comment that contrasts the two behaviours. The null-versus-null rule in sameObject stays exactly as it is. Every other user needs the same rename: the collections' m_held becomes platform::com::IdentitySet, and the .cpp files gain using-declarations or, in TargetPainter, qualified calls. There is no change in behaviour. A build that compiles is the main check, and an existing test that a null selection matches no shot should still pass.